Several files each carry their own loop for reading a whole span from a descriptor, and each treats short reads, end of file and read errors a little differently. FileSource::Grab has one of these loops. It should use one shared whole-read helper, so the behaviour stays consistent and the code does not repeat.

FileSource::Grab checks the file's size against kLargestFrameFile and sizes bytes_ to match. It then loops over ReadSomeAt from offset 0. A negative return becomes ReportFailure with the "cannot read" message, and a zero return stops the loop early, because the file may have shrunk since it was measured. At the end bytes_ is trimmed to the count actually read. The frame bitmap loader and the picture share have close variants of the same loop, so I am moving all of them onto ReadFullAt/ReadFull in base/whole_reads.h.

Here ReadFullAt returns an optional count: empty on a read error, and possibly short at end of file. That covers both cases the loop handled. An empty result still fails with the same message. A short count still trims bytes_, and Grab still returns true, so a shrinking file still delivers whatever it holds now. I need to include <optional> and whole_reads.h. A test should pin down that a file truncated between the status read and the read yields the shorter contents rather than a failure.